The packer should accept optional "Version", "Publisher" and "Copyright" keys in a project file. Their values should go into the generated setup's version resource, so a built installer shows who made it and which release it is. The packer should also run natively, for example on Linux, with source paths handled in that system's form.

Today the project header holds only the SetupDescription, with the rows left out, and the list of SourceLine entries. There is nowhere to keep version or publisher details, so nothing can reach a version resource. SourceLine::source is documented as the text as written, with backslashes. That only holds while the packer runs on Windows. A native build has to turn those paths into its own form, probably while parsing, so I am rewording that comment.

I am adding a separate PublisherInfo member to PackProject rather than new fields in SetupDescription. These values are not part of the setup description that the setup program reads. They belong to the resource writer. The struct keeps the version text as written, which is empty when the key is missing. It also keeps the version split into four uint16_t parts that default to zero, for fixed-size version fields. Because of that I am adding the cstdint include. Publisher and copyright are stored as Windows-1252 text, like the other text values. The parser still needs to check how it splits "2.1" into parts and what it rejects, such as parts that do not fit in 16 bits. Tests should cover a version with fewer than four parts and a project that omits all three keys.